The FlockData test file also holds a test of TrefoilKnotPoint, which has nothing to do with FlockData. It drags in <cmath> and the knot header just for that one case. This file should cover only FlockData, so each test file stays about one thing.

Besides the FlockData cases, such as SpreadsBoidsOverOneTurn, this file has StaysOnTheKnotForLargeParameters. That test feeds TrefoilKnotPoint the values 100, 12345.678 and 1e6. It checks that each point lies on the tube's centre line: the radius over 10, minus 2, squared, plus (z/10) squared, should be 1 within 1e-3. It is the only thing here that needs <cmath> and TrefoilKnot.h. I'm taking out the knot test and those two includes together, so the file doesn't keep headers it no longer uses.

Dropping the test must not quietly lose the property it checks: the parameter is never wrapped, yet large values still land on the same curve. Before I delete it, I need to confirm that knot behaviour is covered somewhere that belongs to the knot. If nothing covers it, the same check at the same three parameters should live with the knot's own tests. The FlockData assertions that remain don't change.